The base64 codec's fastest x86 path today is AVX2. CPUs with AVX-512 VBMI could encode and decode about twice as much per step, for any alphabet, yet they fall back to AVX2. Add an AVX-512 VBMI kernel to the runtime dispatch, so that such machines use it. It must never be chosen unless both the CPU reports the needed features and the OS saves the extra register state. Other machines should behave exactly as they do now.

The kernel table `all` lists the kernels that the build contains, each guarded by its `BASE64_KERNEL_*` macro and paired with a support predicate. Right now it has avx2, which `cpu_has_avx2` gates, and neon, which is always on. The new AVX-512 VBMI encode and decode live in their own namespace and need an entry of their own. I put that entry after avx2 and before neon, guarded by `BASE64_KERNEL_AVX512_VBMI`. How dispatch chooses among the supported entries still needs a look, to be sure the avx512_vbmi kernel wins over avx2 when both are available.

The predicate has to do more than read CPUID leaf 7. It first checks OSXSAVE, which is bit 27 of ECX in leaf 1, and only then runs `xgetbv` with ECX=0 to read XCR0. It requires bits 1, 2, 5, 6 and 7, the mask 0xE6: the OS must save XMM, YMM, the opmask registers, the upper halves of ZMM0–15 and all of ZMM16–31. Without all of those, an AVX-512 instruction would fault or its state would be lost on a context switch even on a CPU that reports the features. After that it requires AVX512F (bit 16) and AVX512BW (bit 30) in EBX, and VBMI (bit 1) in ECX. The kernel uses VPERMB and VPERMI2B for its lookups and VPMULTISHIFTQB to extract the 6-bit fields, and those need BW and VBMI on top of F. On non-x86 targets the predicate returns false, the same as `cpu_has_avx2` does.

The header needs a declaration for the predicate and the kernel namespace. Tests should run the new kernels against the scalar kernel through the SIMDe-emulated variant, so they work on machines without AVX-512. They should also check that dispatch never selects avx512_vbmi when the predicate returns false.